Today a crash scan treats every outcome as an answer. If the relatedness script is killed or cannot start, or the consent dialog never appears (no display, the helper lost, no layout), the crash log is still marked as asked and offered, so the user never gets a report offer for a crash that was really related. Such logs should be asked about again at a later scan, with the reason logged only once. The upload log line should also name the paste destination actually used, including one set by the agent's environment.

Right now the Reporter answers the scan through two narrow calls. askShellCommandWithCrashFile returns only the exit status from parts_.scripts->run, and askUserPermissionToSend returns a plain bool. So the scan cannot tell a script that exited on its own from one that was killed, or a refusal from a dialog that never showed. It treats every case as a verdict and records the log in asked_. I'll change what ScanReporter requires. It will ask for a HelperScripts::Result through askScriptWithCrashFile, which carries ownExit and how the script ended, and a three-way ConsentAnswer through askForConsent. Reporter builds that answer on top of the existing dialog call, and returns NotAnswered when parts_.dialog->lastDialogAnswered() is false. I'm keeping the old bool and int32 methods as plain members so their callers keep working. I'm not widening the bool, because the unanswered case needs a value of its own.

In CrashScan, isRelated becomes ask, returning Related, NotRelated or NoAnswer. offerReport will report whether the dialog was answered. Unanswered logs go into an askLater_ set, and failuresLogged_ makes sure the reason is logged only the first time. The next scan has to reach those logs even after lookFrom_ has moved past them.

Separately, the upload log line currently names the build's paste host even when CRASHWATCHER_PASTE_URL redirects the upload. So pasteServiceHostName will come from a printable pasteServiceDestination instead.

Tests should check three things for both a killed script and an unshown dialog. The log is asked again at the next scan. The reason appears exactly once. Once the log is answered, it is not asked again.